ScanNumber copies every decimal number, character by character, into a temporary string before handing it to from_chars, even when the text is already in the plain form from_chars reads. Numbers are scanned often, so this costs time for nothing. The plain form should be read where it stands. Every value, end position and found flag must stay exactly as it is today, including for the unusual forms.

Today the general path, ScanNumberAsText, rebuilds the number in a std::string. It keeps a "-" but drops a "+", turns the chosen point into ".", skips grouping characters and rewrites a "D" exponent as "e". Then it parses that copy. The copy is only needed when the text differs from what from_chars accepts. So I will fold that path into ScanNumber after ScanRadix and track a flag instead. The flag is set by a point other than ".", a leading "+", a grouping character, a "D" exponent, or exponent text that the collected exponent string does not match. Otherwise from_chars can parse the source span directly. The sign is remembered separately, and the rough magnitude used to tell overflow from underflow stays the same.

The tests should cover both routes. The in-place route needs "-0.25e+1x", which also checks that the end stops before trailing text, plus "5." with a bare point and "007.50" with leading zeros. The copy route needs "-1.5D2", "+.5e-1", and a negative grouped number with an exponent, where the value has to be -12345.675.